When an FTP operation fails, the error reports only a bare session code, such as a compatibility problem or an incorrect user name. The server's own words and the TLS library's reason are lost. Failures should carry the server's final reply line, or the TLS failure reason, as their cause, so that users can see what went wrong. The password must never appear in that text, even when the server echoes it back.

Today every failure in this file throws `FTPException` with a code alone. This includes the malformed 227 reply in `OpenPassiveData` and a failed `StartTls` on the data connection. Nothing remembers the reply line that caused the failure. I want `ReadReply` to keep the final line of each reply in `lastReplyLine_`. Reply-caused failures then go through `ReplyFailure`, which masks the password and converts the line to program text. TLS failures go through `TlsFailure`, which uses the connection's `TlsFailureReason` and also logs it, because no reply line holds that reason. Here I swap the two PASV parse throws to `ReplyFailure` and the data-connection TLS throw to `TlsFailure`. The same swap happens in `CheckReply`, `Login`, and the feature and encoding commands.

One subtle case is `AbortExchange`. When the first reply to ABOR is not 225, it reads a second reply. That second read would overwrite `lastReplyLine_`, so a failure the caller raises from `firstReply` would cite the wrong line. I save the first line and put it back after the second read. A test should pin this down: a non-225 abort reply followed by another reply must yield the first line as the cause. Tests should also check that the PASV parse failure carries the 227 line and that a password echoed by the server shows up masked.